When the hub answers a firmware-type query with no data, the firmware type details we already hold for it are wiped. An empty reply should still mark the hub as a firmware exception but keep the last known details, so nothing useful is lost.

Today the hub handler parses the firmware type text and calls SetFirmwareTypeResult with the parsed pairs and a single application flag. The flag combines wellFormed and application. The hub stores the pairs unconditionally. So a reply with no payload gives empty pairs and overwrites m_firmwareType. The handler has already thrown away the difference between "no data" and "data that parsed to nothing", so the hub cannot tell them apart.

I could add a third bool to the existing setter. Instead I'll have the hub take the whole FirmwareTypeInfo, which means the header needs lidar_ack.h. The hub then decides both the stored pairs and the state in one place. The pairs are replaced only when hasData is set. The state is normal only when hasData, wellFormed and application all hold, and firmware exception otherwise, so an empty reply still flags an exception.

Text that is present but malformed still replaces the pairs, as it does today. Any other callers of SetFirmwareTypeResult probably exist and still need a look. Tests should pin down three cases. A dataless reply after a good one keeps the pairs and sets the exception state. A well-formed application reply sets the state to normal. Malformed text with data replaces the pairs and sets the exception state.